After a document is closed, time tracking stops following the documents that are still open. When another document comes to the front after the close, it is not logged as active and its timer is not restarted. The next switch away from that document is not booked or logged inactive either. Each document's total in its XMP record then comes out wrong.

A front change after a close should count as a normal switch for the documents still open. The closed document should get no further booking or entries, and neither should a later document that reuses its identity.

Today, when the document last seen in front closes, both the close-document case and the after-close case reset fLastDocRef to UIDRef::gNull. FrontDocumentChanged then has a branch for a document not yet registered in the tables. That branch sets fLastDocRef to the new document whatever happened before. For an already registered document, though, the code returns early when fLastDocRef is invalid, and it also returns early when fLastDocRef equals the incoming document.

So after a close, the host brings a registered document forward and we return at once. No active entry is written, no timer is restarted, and fLastDocRef stays null. The switch after that also hits the early return, so the document being left is never booked. The tracking drifts until a document not yet registered comes to the front.

Forgetting the document is the real mistake. The next front change is still a switch away from it, and only the bookkeeping for the closed document itself should be dropped. I'll keep fLastDocRef pointing at the closed document and add a static fLastDocClosed flag. Both close cases will set the flag instead of clearing the reference.

I'll move the booking of the departed document into a private LeaveLastDocument. It calls ModifyActiveTime and UpdateInactiveEntry only when the flag is not set. Both the unregistered-document branch and the registered switch path will go through it, so neither path books a closed document.

I considered just removing the early return when fLastDocRef is invalid. That fails because an invalid reference also means "nothing was in front yet", or the single-document case. In those cases a front change must stay a no-op, so a separate flag is needed.

A few edge cases need care. A later document can get the closed one's identity, which makes fLastDocRef == doc true. That must still count as a switch, so the early return should apply only when the document matches and is not closed. When OpenDocumentCount() is 1, FrontDocumentChanged already clears fLastDocRef, and it now has to clear the flag too. Every place that sets fLastDocRef to a new document must also reset the flag. mModifyStatus will now go true on these post-close switches, which seems right because they are real switches.

The header needs the new member declared and its comment rewritten, since "cleared when that document closes" will no longer be true. I'll also add an IsLastDocClosed accessor next to GetLastDocRef for tests.

The old test expecting the closed document to be forgotten has to be replaced. The new test should close a document in front and one behind, with two and three documents open. After the close, it brings others forward and checks each remaining document's active/inactive entries and its XMP total at closing. It should also check that the closed document receives nothing more. With one document left, front changes must change nothing.